In the stock report condition dialogs (实时库存, the stock bill lists including transfers, and the stock alert), text typed into the goods, storage or supplier box instead of picked with the … button is not resolved to a real row. Typing a storage code such as "K2" into the transfer dialog gets no match, and a typed storage name leaves the condition without its code. A typo just gives an empty report with no warning. Typed text should be looked up the way the picker fills the box: by code, name or pinyin. Text that matches nothing, or matches ambiguously, should be refused with a message.

Today TFrmStockCondBase::BtConfirmClick just runs Build() and accepts. Build reads each edit through Picked(), which pairs the edit's text with its tooltip. The pickers (pickInto, PickStorage) put the name in the text and the code in the tooltip. When the user types instead, the tooltip is empty and only the raw text reaches the condition. That is why the 实时库存 condition values carry an empty code beside "一号库", and why a typed "K2" in the transfer dialog yields no rows. A typo gives an empty report and no message.

The fix is to resolve typed text at 确定, the way the picker would, before building the where clause. TypedRows in the report condition code returns the master rows a text names: code or name first, else pinyin, at most limit rows and 2 by default, which is enough to tell one from several. I want one settling helper, reports::settleTyped(edit, table, severalStay). The period reports need the same lookup, so the helper lives in the reports namespace and both can share it. It leaves an empty edit alone, and also one whose tooltip is already set, since a picked edit already carries its code. On exactly one row it writes the name (or the code if the name is empty) into the text and the code into the tooltip. On zero rows it refuses. On several rows it refuses unless the caller allows several. It then reports "仓库\"K9\"不存在..." or "有多个...相符..." using a small table-to-Chinese-name map, puts the focus back in the edit, selects its text and returns false. A DbError from the lookup is shown and also counts as a refusal.

Goods is the case where several matches should stand. A name or pinyin code can cover several goods, and the report takes each of them, so severalStay is true for the goods edit. Goods are also skipped entirely when Radio2 (by category) is checked, because that text comes from the category tree and is not a goods row. Storage and supplier must match exactly one row.

I could make Build() itself query, but Build is a pure assembly step. Refusal needs UI feedback and has to stop accept(), so the check belongs in BtConfirmClick. The base class keeps a list of (edit, table) pairs, m_typed, registered with LookUpTyped. AddGoods registers EditGoods. Each subclass registers its storage and supplier edits: both EditStorage1 and EditStorage2 in the transfer variant, EditStorage otherwise, and the alert's EditStorage. BtConfirmClick walks the list and stops at the first refusal, so the dialog stays open.

One edge needs care. If the user picks a row and then edits the text, the stale tooltip would survive and skip the lookup. The period reports' edits clear the tooltip on textEdited for exactly this reason. Whether the condition dialogs' edits already clear it that way still needs a look.

Tests should check several things. The 实时库存 condition now carries K1 for a typed 一号库. The transfer list with typed K2 returns records. The ledger cases cover pinyin "ls", a storage name, a goods name with an empty storage, and the refusal messages for an unknown K9 and an unknown "xx".